Autocorrect lists written by the office suites put every block on one line. The reader only accepts one block per line, so loading such a list stops with a message telling the user to split the lines by hand in another editor. These lists should load directly after the import question, giving one pair per block. The values should match what an XML parser reads, whatever the attribute order or quote style. If a pair cannot be kept whole, such as a value holding a line break or a block that does not end on its line, the load should stop and name that line rather than silently cut the pair or swap its halves.

Today the reader is line based. `count_block_elements` counts the blocks on a line, and when there is more than one the load ends with the `two_blocks` status and the Notepad++ advice. `block_line_entry` takes the first block and reads the second and fourth texts between double quotes from it, joined by LF. That is a guess by position. It swaps the pair when `name` comes before `abbreviated-name`. It fails on single quotes or on values that contain a double quote. It shifts when another attribute such as `package-name` stands in between. It also ignores that an XML parser turns a literal TAB into a space. The office case, which is the common real file, is refused outright.

I want to replace the single-entry function with `block_line_entries`, which walks every block on the line in order. For each block it reads the attributes properly: whitespace between them, a name, optional spaces around `=`, then a value in either quote character up to the matching close. It matches on the local name, lower-cased like the element test, and reads a missing attribute as "". Each value gets TAB replaced by a space and is then reference-decoded. I thought about splitting the line on "/>" and reusing the quote-field logic, but a value like `a/>b` breaks that. Without real attribute parsing the order and quoting problems would stay. A small tokenizer, bounded to the line, is simple enough and matches the parser.

The function returns a status, the entries read so far, and the offending incorrect text. It stops on the first problem. A tag that runs past the end of the line is `broken_block`. So is an attribute not set apart by whitespace, a value without quotes, or the same attribute twice. A decoded value holding LF is `line_break`, because an entry is incorrect text, LF, correct text, so an embedded newline would merge or split pairs on the next save. CR and TAB written as references must survive exactly, and the saver has to write them back as references so they round-trip through both readers. That part of the writer still needs a look.

The loader maps any non-ok read to a new `bad_block` status. It uses the "Warning!" title, names the line number, and for a line break shows the incorrect text with newlines turned into spaces, cut to 60 characters. "Nothing was loaded." is appended, and the open document stays untouched as before. `two_blocks` goes away from the status enum. The header comment and the autocorrect tab test have to follow: the office file now loads after the import question, and a file with a broken value keeps the open list.

Edge cases to keep in mind: the root element on the same line as a block must not yield an entry. A list on one line with a leading comment and no declaration still triggers the import question once. A value broken across two physical lines is a broken block on the line where it starts. An attribute separated from the previous one without whitespace counts as broken, as a parser would.

The tests should pin down several things. A table of single lines checks statuses and entries across quote styles, attribute order, `/>` inside a value, a literal TAB, and a broken block after a good one, where the first block is kept. A generated 300-block one-line file must equal an XML parser's pairs, load after one question, and survive save and reload. Files that fail must give exact messages with the right line numbers, including line 1 for a one-line list. TAB and CR must round-trip exactly. The fixture path should also use `EDITORS_TEST_DATA` so the test does not depend on the working directory.